The "Edit Folder" dialog always carries the whole CalDAV binding panel under the folder fields, so it is tall and crowded even for people who never sync. The binding can only be checked and saved through the dialog's OK, so a bad binding blocks saving the folder row, and a failed binding save is reported only after the row is already stored. I want the folder editor back to its plain fields, with CalDAV settings opened on demand for the folder's calendar file. "Sync now" and saving there should take effect at once, and the answer should show in that window.

Today TForm7 builds a CalDavBox in its constructor and places it under the file and calendar buttons. That is why the fixed size is 547 by 372 and OK and Cancel sit at y 323. editCurrentRow loads the box from calendarPath() on every open. okClicked first asks the box for a problem and refuses to post if there is one. After a successful post it saves the binding and only emits storeError if that save fails, because by then the row is already kept. So the folder row and the calendar binding are committed by one button, even though they are separate things stored in separate places.

I want to split them. The binding belongs to the calendar file, so the entry point goes beside the file box: a "CalDAV..." button at x 448, y 126, under New Calendar and Open Calendar. With the panel gone, the dialog shrinks to 547 by 232 and OK and Cancel move up to y 183. okClicked becomes only the post, its error, posted() and accept(). I could keep the embedded box and just hide it, but then OK would still own the binding's validation and saving. That coupling is the thing I want to remove.

The CalDavDialog is made on first press, not in the constructor. Someone who never binds a calendar never pays for it, and calDavDialog() returns nullptr until then. The dialog has to be connected to the sync scheduler, and TForm7 should not know about the scheduler. So right after creating it I emit calDavDialogMade before the first openFor. That lets installSyncScheduler wire syncNowRequested and saved before anything can fire. The member starts as nullptr in the header, and it is reused on later presses and rows, with openFor given the current path each time.

The edge case is the calendar path. calendarPath() is built from the path and file boxes as they stand, not from the posted row. It is empty when the file box is blank, and it may name a file that does not exist yet. In both cases I emit storeError asking the user to create or open a calendar first, and do not open the dialog. On the scheduler side, "Sync now" only runs when that file is the open calendar, and otherwise answers in the dialog. A password typed there is tried once through syncNowWith. A refusal of that one-off password must not wipe the kept typed password or set the sign-in-failed state. follow() drops any pending one-off password when the calendar changes.

Other pieces move with this. The include and forward declaration change from CalDavBox to CalDavDialog. The editCurrentRow comment no longer mentions the binding. The calDavBox() accessor is replaced by calDavButton() and calDavDialog(), and calDavClicked is declared. installSyncScheduler's comment and wiring follow the dialog. Any tests or callers that reached into calDavBox() still need a look.

Tests should pin that calDavDialog() is null before the first press. Pressing with an empty or missing calendar file should emit storeError and create nothing. The first valid press should emit calDavDialogMade exactly once, before the dialog opens, and a second press should reuse the same dialog. OK should post the row without touching any binding. The new fixed size and button positions should also be checked.